The hot bar's page selector returns a bare page number. Every other window reports what it wants as a typed request. The hot bar should report its page change the same way, so that all window requests share one form and can be applied and tested uniformly.

Right now `screens::hotbar` returns an optional page number, and `player_widgets` assigns it directly to `out.hotbar_page`. I'm changing the return type to an optional `UiAction` that carries a `HotbarPage` request. This matches how the open windows report requests through the tag-indexed table. I could have kept the raw integer and wrapped it at the caller, but then the hot bar would stay the odd one out. So the request form belongs in the screen function itself.

In `player_widgets` I keep `out.hotbar_page` as a plain page value. I read it back with `page->get<HotbarPage>()` only when the request is present and of that alternative. A null result or another alternative leaves the field unset. The caller that applies the HUD results probably moves to `set_hotbar_page`, and that still needs a look. The test helper should check that the returned tag is the hot bar page request and that the page value comes through unchanged. It should also check that nothing comes back when no page box was clicked.